On the GST report, the ROUND OFF figure soaks up the whole gap between gross sales and taxable value plus GST. A day with a bill discount of 371.73 prints it as a round-off. That is misleading. Round-off should show only real paisa rounding, and the rest should be printed under its own honest name so the page still adds up.

Right now GstSummary::roundOff() is the gap between the gross total and the taxable value plus GST. The old comment already credits that gap to the bills' own round-offs as well as the rounding of the three printed figures. The server's gross total also carries each bill's discount, its CR/DR of either sign, and its rupee rounding, so all of those fall into ROUND OFF. I keep roundOff() but have it return zero once the gap is more than rounding of the figures can explain; two paise is already too much. The gap is then still owed somewhere, so I add billAdjustments(): the gross minus taxable, GST and roundOff(). The summary cannot tell a discount from CR/DR from a bill's round-off, so one honest label is better than a guess at a split.

In gstBody, BILL ADJUSTMENTS only prints when it is non-zero. It shares the extra KPI row with GST ROUND OFF, padded to the grid width. Tests should pin the discount day (round-off 0.00, adjustments -371.73), an added CR, rounding alone (0.01, no adjustments), two paise, and the case where everything adds up. The generated-report test should use real discounts, CR/DR and rounding, and check that the printed figures still sum.